When the file's entry lock cannot be acquired, write and delete operations still go ahead and change pages, cursors or the free list without it, leaving the tree inconsistent. Such calls should fail cleanly with an internal error before anything is modified.

Right now `isamAccess` checks the key length and record size, then goes straight into the operation. Deep inside it, `allocPage`, `freePage` and `checkRoomToGrow` construct an `EntryLock` on `op.e` and assume they hold it. If the lock is not held, a write can move other handles' cursors or take and return free-list pages with no protection, or fail halfway after sibling links have already changed. I plan to make each `EntryLock` site check `held()` and return `ZI_EINTERNAL`, releasing the exclusive latch in `freePage`. `freePage` also gets a probe before it touches the siblings.

Checks deep in the tree can still fire after earlier pages have been modified. So in `isamAccess` I add a probe for writes and `ZI_DELETE`, placed after the argument checks and before the cursor and last-key state is touched. A failed probe then refuses the call while nothing has changed. The probe releases the lock at once, so it only catches a lock that cannot be had at the start, and the inner checks still matter. The height bump in `insertEntry` no longer needs the entry lock because the writer holds the root's exclusive latch. A test should make the lock unavailable and confirm that a write or delete returns `ZI_EINTERNAL` and leaves records and cursors unchanged, while reads still work.